The forwarding transports take their own "where and how to send" struct, which repeats host, port, window and TLS fields that the forward settings already hold. The forwarder has to fill one from the other and keep a separate field-by-field comparison to notice target changes. This is error-prone: a new setting must be added in several places or it silently goes missing. The RELP transport should work straight from the forward settings, keep its own copy of them, and behave exactly as it does now. Its code should also sit in the project's namespace like the rest.

Today `RelpTransport` is built from a `TransportTarget` and keeps it as `const TransportTarget target_`. Everything it needs comes from that struct. `target_.window` sets the librelp window, the `full` check and `window()`. `target_.host` and `target_.port` feed the connect call. `target_.tls` decides whether to pick GnuTLS in the engine, and `set_tls` takes the CA, cert, key and peer name from it, falling back to the host when `peername` is empty. `TransportTarget` is a plain copy of fields that `ForwardSettings` already has, plus a `relp` flag. So the forwarder translates between the two and also carries a `same_target` helper to spot changes.

The cause is simply two structs describing one thing. I want the transport header to stop defining `TransportTarget` and `ForwardTls` and to pull them from the forward settings header instead. The factories should take `const ForwardSettings&`, so the RELP transport stores `const ForwardSettings settings_`. I could keep `TransportTarget` and add a conversion function. That would still leave two places to update for every new field, so I would rather drop it. I also considered holding a reference or pointer to the forwarder's settings. The forwarder rewrites its settings under its mutex when reconfigured, so the transport must keep its own copy. A session should see the settings it was opened with, and a target change leads the forwarder to build a fresh transport anyway.

Inside the class this is a rename from `target_` to `settings_`. The field names `host`, `port`, `window` and `tls` stay the same, and that needs a check against `ForwardSettings`. The `tls` member has to still be a `ForwardTls` with `enable`, `cafile`, `certfile`, `keyfile` and `peername`. One ordering detail matters. `max_outstanding_` is initialised from `settings_.window` in its default member initialiser, so `settings_` must stay declared before it. Otherwise it would read an unconstructed member. The `std::max(..., 1)` guard on that cap stays as it is, and so does the `int` to `size_t` cast in `window()`.

For the namespace, I wrap the file in `namespace quillo` after the librelp include. The `extern "C"` block stays outside. The anonymous namespace nests inside it, and the definition of `make_relp_transport` moves inside it too. Otherwise it would not match the declaration the header now puts in the namespace, and linking would fail.

Other files have to move with this one. The TCP transport needs the same constructor change. The forwarder should use one `make_transport` that picks TCP or RELP from the settings' protocol, since there is no `relp` bool to set any more. Its `same_target` probably becomes a method on the settings. Every caller and test that builds a `TransportTarget` needs to be updated, and I still need to search for all of them.

A test should create a RELP transport from a `ForwardSettings` and check three things. First, `window()` should equal the configured window. Second, enabling TLS without a certfile or keyfile should make `connect` fail with "RELP over TLS needs certfile and keyfile" and report `tls` as true. Third, an empty `peername` should make the host name the one that is checked. Changing the caller's settings object after construction should not affect the transport's copy.